The rule-loading and rule-compiling functions, along with the rule type, are moving out of the flat `engine` namespace into their own `engine::regeln` sub-namespace. The version-building tool must keep validating every rule JSON file the same way after the move, so it has to call the loader under its new name.

BaueVersion walks every JSON file in the source directory. It reads each one with the size limit for "regeln.json" and runs it through `engine::LadeRegelJSON` purely as a check. If that fails, it returns the error tagged with the file name. Only then does it parse the JSON and look up the "regeln" list. With the loader now living in `engine::regeln`, the old qualified call will no longer resolve, so this check has to call `engine::regeln::LadeRegelJSON`. The behaviour stays the same: same input, same error wrapping through `Fehler::Mit(n, ...)`.

The engine test adds using-declarations for `regeln::Kompiliere` and `regeln::LadeRegelJSON`. I could do the same here, but the manager code writes the full qualification, so I'll match it at this single call. The engine header probably still declares the functions, so no include changes should be needed, but that's worth confirming. A build of this tool plus the existing version-build tests should show that a malformed rule file still aborts with the file name attached.